The Debug window decides whether to show a quiet request's output by scanning its text for words like "refused", "failed" or "cannot". That guessing is fragile. It can miss a real fault or show a line that only contains such a word. Quiet requests should stay silent when they succeed, and a failure should appear exactly when the engine's own result says the request failed.

Right now append_engine_output shows non-quiet text as-is. Quiet text goes into quiet_pending_, which is split into whole lines. Any line that reports_a_fault matches against the fault_words table is shown, with a newline put in front if line_open_ is set. The approach depends on how the engine words its messages. It also keeps a buffer of partial lines. The same fragility appears in other places: the download watch collects "fwrite: " lines, and the flash job collects "flash " lines. Those places now take the typed command_result instead, so the console should follow the same rule. My understanding is that the host turns a failed quiet request's output into shown output, based on the request's typed result. So by the time the window gets a quiet chunk, that chunk belongs to a request that succeeded, and the window can simply drop it.

So append_engine_output shrinks to "show unless quiet". reports_a_fault, fault_words and quiet_pending_ go away, along with the declaration and comment in the header. I still need to check that nothing else calls reports_a_fault, and that its tests are replaced. The tests I want should check two things. A quiet request that succeeds, even if its output contains a word like "failed", shows nothing. A quiet request whose typed result is a fault has its output shown in full, at a line boundary.